Today the sale on screen and the one before it (the one Recall brings back) are two loose integers. Each caller of the sale class keeps its own copy and passes them by reference into AddProductToSale, AddItem and VoidTransaction. The screen code, the tests and the benchmark all duplicate this bookkeeping, and any of them can get it wrong, for example by forgetting to set the previous id or by resetting only one of the two. The sale object should own both ids itself and keep them consistent. Callers should be able to read them, clear the screen, recall the previous sale or forget it, without handling the pair themselves.

At present AddItem takes `int& salesId, int& previousSalesId`. It checks restrictions against salesId and runs the age check for it. On the first accepted item, when salesId is below 1, it calls CreateSale and sets both ids to the new header. It then inserts the line under salesId. AddProductToSale only forwards the pair. VoidTransaction voids the header and sets both references to -1. So the rule that "both become equal on the first item" and "both become -1 on void" lives in TSale, yet the storage for the ids lives in every caller: the screen wrapper, the test fixture and the benchmark each declare their own pair, initialised to -1.

I am moving the two ids into TSale as `salesId_` and `previousSalesId_`, both starting at -1. I am adding read accessors and three small mutators that match what the screen does. clear() leaves the previous id in place so Recall still works. recallPrevious() puts the previous sale back on screen. forgetPrevious() drops only the previous id. The alternative would be a small struct passed by reference, but that still leaves callers holding state that only TSale should change. Stop, CheckSalesRestrictions, CheckAge and InsertLine keep their explicit id parameters and simply receive the member. VoidSale, ReadTotals and LoadLines keep taking an id, so callers pass salesId().

Callers need updating. The test fixture drops its ints and uses sale.salesId(). It also uses sale.clear() where it used to set salesId to -1 to start a fresh customer. The benchmark reads sale_.salesId(). The screen wrapper uses id(), which probably forwards to fSale. Any code that assigned fSalesID directly, such as recall and new sale, needs to move to the new mutators, and that still needs a look. The tests should pin down four things: refused items leave both ids at -1; the first accepted item makes them equal and positive; clear() starts a fresh age-check scope; VoidTransaction resets both.